Several lines in the DMG background and appcast code run well past the project's column limit. Examples are the font-size call in createDMGBackground, the preference X-macro entries, and the Homebrew error message. Their layout should match what the formatter produces so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In createDMGBackground, the point size is set by passing wholeTextAsNumber(text.fontSize).value_or(dmgNumberFallback(Preferences::dmgBackgroundTextFontSize)) to font.setPointSizeF. The argument is broken onto its own line after the open parenthesis, and the layout is probably not what the formatter wants. Other files have the same kind of drift. Some X-macro entries for the DMG preferences run past the backslash column. One TextSetting initializer for dmgCodeSignIdentity is too long. The Homebrew-not-found message is wrapped oddly. An include order also puts Preferences.h before PathNames.h.

I plan to reflow these to the formatter's output and change nothing else. The font call keeps the first argument on the setPointSizeF line and breaks before .value_or. The macro entries split their fallback argument onto a continuation line with aligned backslashes. The includes get sorted. The expressions, the fallbacks and the string text all stay the same, so no new test is needed. The current tests should still pass, and a formatter check should report these lines as clean.